The altitude bins get their per-value storage from the general heap, one deque chunk at a time. For large runs with many values per bin, this adds a lot of separate allocations. The bins should take their memory from storage of their own. They must keep their current behaviour: sparse keys, growth in chunks, and no moving of values already held.

Today BinValues is a plain std::deque<double>, kept in the AltitudeBins map by bin index. Each time a bin grows, the deque asks the default allocator for a new chunk. With many profiles, and many values per bin, that means a steady stream of small heap allocations. The run is already being reworked along these lines: the file reading is becoming a reused line window, and the per-profile tables avoid per-profile allocation. The bins stand out as the remaining allocation-heavy store. I keep the deque, because it grows without moving the values it holds and its interface is what the code already uses. I only swap its allocator for a BinAllocator from bin_memory.h, which hands out memory from the bins' own blocks. Replacing the deque with a custom container would touch every user of the bins.

The alias is the only thing users name, so code that builds a BinValues should compile unchanged. That holds as long as BinAllocator is default-constructible and stateless enough for the map to create entries. This still needs checking, along with any place that copies a BinValues into a std::deque<double> or passes it as one. I also need to check when the blocks are released, probably when AltitudeBins is cleared. A test should fill bins, including sparse indices far apart, and check that the values come back in order. It should also clear and refill the bins, and check that the results match the previous behaviour.